Building an installer is slower and heavier than it should be. Every file's plain data sits in memory before any compression starts, and the progress bar stalls at half and then jumps. The settings section is also written twice just to fill in the stub checksum. A cipher key given on the command line, or a product file asking for encipherment, is ignored unless the separate encipher option is also set. A stub that is not a valid PE file is only noticed late, and errors name paths in the local code page. I want a leaner, more honest build with clear errors.

Today `assemble` reads the stub with a local `read_whole_file`, then reads each product file whole and feeds it to `setup::EntryStreamWriter`. All the full plain chunks pile up in a vector. Only after the last file does `encode_chunks` spin up a thread pool and concatenate the results. Progress is reported as `done / 2` during reading and then jumps to `total` once encoding ends, so half the bar is fiction. Peak memory is every plain chunk plus every encoded chunk plus their concatenation into the archive plus the stub. The stub checksum is handled by writing the section once, appending it, computing `setup::stub_checksum`, then calling `write_section` a second time and copying the result over the placed bytes. That means the archive has to stay alive through both writes.

I want encoding to overlap reading. A `ChunkEncoder` that takes chunks as `take_full_chunks` yields them, works on `jobs` threads (or `kv::hardware_threads()`), and reports `plain_bytes_done()` lets the progress bar follow real encoding work. `finish` takes a callback so progress keeps moving while the tail drains. Reading goes through a shared `read_file_bytes` with `setup::kMaxFileDataSize` as the limit for entries. The stub is read without that cap and kept in `result.stub`, probably so verification can compare against it. Right after reading, I check the stub with `setup::read_pe_headers`. A bad stub then fails immediately with its UTF-8 path, before any product file is touched. Paths in messages go through `path_to_utf8` instead of `string()`.

For the checksum I considered keeping the double write, but the head's layout before the checksum is fixed. It is 4 bytes, then the `kFormatVersion` string with its terminator, then three 32-bit fields. So I can patch the value in place with `put_u32` at `placed.file_position + stub_checksum_offset()`. I expose `stub_checksum_offset` so a test can hold it against what `write_section` really emits. If the head ever gains a field before the checksum, that test must catch it. Once the section bytes exist I compute `archive_offset` and release the archive, because nothing needs it afterwards.

Encipherment now follows `options.encipher`, a supplied `options.cipher_key`, or `product.encipher`. Supplying a key clearly means the user wants it used. I mask `kEncipheredDataBit` out of `product.ProductFlags2` first and set it only when a cipher is built, so the flag never disagrees with reality. `fresh_key` currently truncates each 32-bit `random()` result to one byte. I take all four bytes of each word instead.

There are some edge cases. `total` comes from `file_size` before reading, and a file may grow or fail to stat, so `report` clamps with `std::min`. An early return inside the encoder's scope, for a read failure or an oversized entry, must shut the worker threads down cleanly in the destructor. I still need to check that in `ChunkEncoder`. An empty product still yields an empty rest chunk, which is skipped. `append_section` errors are prefixed with the stub path, since they concern the stub's layout.

Tests should check these behaviours. The four bytes at the checksum offset equal `stub_checksum` over the final file, and a built installer round-trips through verification. Encipherment turns on from a key alone or from the product. Progress values never decrease and end at `(total, total)`. A non-PE stub is rejected with its path in the message. Output must be byte-identical for a fixed key regardless of `jobs`.